Several runtime test files each carry their own copy of the same helpers. These include the prompt-id builder, the wide-cache model with 16 KiB of cache a position, and the named model spec with its printer. Two memory tests also each add the same sparse f16 table to a one-layer attention bundle by hand. The copies can drift apart. These helpers should live once in the shared test support, and every test that uses them should use that one place.

In this concurrent-memory test file, prompt_of and wide_cache_model are defined locally. wide_cache_model builds a ModelSpec with 4 heads, 4 kv heads and two 256-wide layers. The call-memory tests hold byte-for-byte copies of both. The test that loads separate handles builds tiny::attention_model(1) and then adds an "extra.table" raw f16 range past the first MiB, setting weight_size to kMiB plus twice the halves. The call-memory test repeats that same two-line sequence with a different size. Other files repeat NamedSpec, and one of them also repeats PrintTo. I want one definition of each. prompt_of and wide_cache_model become inline functions in the runtime_test header next to build_model, and NamedSpec with its inline PrintTo goes in the same header next to ModelSpec. The table bundle becomes a tiny helper that takes only the halves count, since that is the only thing the callers vary.

Here I swap the local build_model, LayerSpec and ModelSpec using-declarations for prompt_of and wide_cache_model, because nothing else in this file needs them. I also replace the hand-built bundle with the helper call. One detail: one copy of NamedSpec holds its name as const char* and the shared one uses std::string. Aggregate initialization from string literals should still work, but that file's uses still need a look. The helpers keep their exact values, so the tests' memory figures should not move. The existing tests passing unchanged is the check that matters.